The service has no metrics telling operators when its TLS certificate or the desks' revocation list runs out. Either one can lapse without anyone noticing, and then desks stop connecting. Operators want each credential's expiry date and a clear warning flag, set once expiry is 14 days away or has already passed, so they can alert on it ahead of time.

The metrics implementation already registers counters and histograms in `Metrics::Impl` against the registry. Each public method does nothing when `enabled_` is false, as `handshake_refused` does. No figure covers credentials. I'm adding two gauge families, `kestrix_credential_expiry_seconds` and `kestrix_credential_expiring`, both labelled by `credential`. The header comment names the values as "certificate" and "revocation_list". One family holds the expiry time in seconds since the epoch. The other is 0 or 1.

I'm exporting both the raw timestamp and a flag. The timestamp lets dashboards compute time left however they like. The flag is a plain alerting condition that doesn't depend on getting the clock arithmetic right in PromQL. The caller decides whether expiry falls within the warning period and passes that as a bool, so the metrics code knows nothing about the 14 days.

`credential_expiry` builds the label map and calls `Add` on each family. `Add` returns the existing gauge for a repeated label set, so calling it again on a reload simply overwrites the values.

Tests should pin down several things. Both gauges should appear with the right label and values. A repeat call should update the gauges rather than duplicate them. A disabled `Metrics` should export nothing. The call sites that read the certificate and CRL dates still need wiring.